Several calls on the CAD wrapper only come in blocking form. These are opening or adding a drawing, counting or fetching open drawings, reading a drawing's full name, closing it, waiting for typed command-line text, and checking whether a command is running. Application.ActiveDocument already has a future-returning variant. Callers in a GUI or event-driven code need non-blocking versions of these too, so they can wait on the CAD program without freezing their own thread.

Today each of these methods goes through m_connection->call, which blocks until the answer arrives. Utility::GetString blocks with Connection::Wait::ForUser, so it can hang for as long as the user takes to type. ActiveDocumentAsync already shows the pattern: m_connection->request returns a QFuture of the JSON answer, and .then turns it into a Document. I add a matching Async sibling next to each synchronous method. Each one takes the same arguments and reaches the same remote name, with the same document id and wait mode. That way the two forms cannot drift apart. I keep the blocking versions as they are instead of rewriting them on top of the futures, because existing callers rely on them.

Four places build a Document from an answer. ActiveDocumentAsync, OpenAsync, AddAsync and ItemAsync all do it, so I pull the lambda into a documentOn helper that captures the connection. CountAsync maps to int, and FullNameAsync and GetStringAsync map through the existing text converter. CloseAsync hands back the raw QJsonValue, since Close returns nothing and there is nothing to convert. commandActiveAsync should mirror commandActive; how that one is built still needs a look. Tests should check that each async result matches its blocking twin, including the document id and the index passed to Item. They should also check that GetStringAsync keeps the ForUser wait, and that an error in the request shows up in the future instead of being swallowed.